Text objects on the vector layer cannot show more than one line. When a text contains line breaks, such as a copyright mark with a second line or expanded variables, it is still drawn as a single line clipped to its box. Each line should instead sit in its own row. The block of lines should be aligned left, right or centred as the object asks, centred in the box, and turned with the text's escapement. Text objects that ask for an outline should also get one: a stroke in the outline colour around the glyphs, so the mark stays readable on any picture.

Today LayoutText selects the font at the drawing size and works out the vertical offset V and the horizontal offset M from alignment and escapement, turning about the top-left corner of the cell. It draws the box, then makes one TextRect call for the whole string, clipped to the box. Nothing in that path looks for '\n', so a multi-line string comes out as one run of text. TextOutline and OutlineColor on the shape are never used here, so an outlined mark draws exactly like a plain one.

The stamping code now builds marks that can span lines and picks a contrasting outline colour for them, so the renderer has to honour both. I'll keep the single-line path as it is, apart from the outline, so existing objects keep their placement. When the text contains a line break, LayoutText hands off to a separate LayoutLines. I'm not reworking the V/M arithmetic for several lines because its corner-anchored rule is built for one cell. A block of lines is much easier to reason about if it is centred in the box and turned about the box's middle. Every line then gets an offset (ox, oy) relative to the block's centre, and the escapement rotation maps it with sin and cos before RoundHalfEven.

In LayoutLines I split on '\n' by hand. The result always has at least one entry, and a trailing break gives an empty last line. If the shape has no font or its lfHeight is 0, the cell height follows the box, which means the box height divided by the line count, at least 1. I therefore take the LOGFONT by value so I can change lfHeight. Each line is measured with TextExtent. An empty line is measured as " " so it still adds to the line height, but it counts as width 0. The block width is the widest line and the block height is the line height times the count. TextAlign 1 pushes a line right by its free space, 2 and 3 centre it, and anything else leaves it on the left. The box rectangle and the clear brush work as in the single-line path, and every line is clipped to the same box rectangle.

The outline goes in its own static helper, DrawOutlineOf, so both paths use it. It draws the text at the eight neighbouring offsets of a step d = max(1, |cellHeight| / 24), using abs because lfHeight is often negative. It runs before the real text, which then goes on top in PenColor. It returns early when TextOutline is 0 or the text is empty, so blank lines cost nothing. In the coverage pass the outline has to add to coverage like the glyphs do, so it uses PenColor, the coverage grey in that pass, rather than OutlineColor. Otherwise the alpha mask would miss the stroke.

The two new members need declarations in the REzoreZuDidu header. The file's opening comment should mention line-by-line layout. I should check that the callers of LayoutText pass alphaPass the way I assume, and that the supersampled and buffered paths still treat text objects the same.

Tests should cover these cases. A two-line text in a box with no font height gets a cell of half the box height. Centred and right alignment move the shorter line by half of, or all of, its free width. A zero escapement puts the block's top-left at the box centre minus half the block size. An empty middle line still takes up a row. With an outline on, nine TextRect calls happen per line, eight of them at ±d in OutlineColor before the PenColor one, and the outline uses PenColor in the alpha pass. A single-line text without an outline must still land exactly where it did before.